Two builds of the asset pack do not reliably produce the same content. The spoken lines can come out differently depending on how many threads the generator uses and on what other work happens at the same time. Which voice data gets used can also depend on the user's environment, such as the home folder. The reproducibility test only compares one build against another made the same way, so none of this is caught. Packs should decode identically whatever the thread count, working folder, locale or environment. The generator should also record a per-file fingerprint of the decoded content, so that two packs can be compared directly.

Today the reproducibility test runs the generator with only `--out` into a scratch folder, which `scratch()` names by prefixing the pid. It then decodes every picture and sound from both data/ and that folder and compares pixels and samples. The second run uses the same environment, the same working directory and the default thread count, so anything that depends on those stays invisible. That covers scheduling between threads, espeak-ng finding a voice copy under $HOME or through ESPEAK_DATA_PATH, and the locale.

The real weak spot is rand(). espeak-ng draws breath noise from it, and cairo and FluidSynth on the other worker draw from it too. What a voice file sounds like can therefore depend on what the other thread did in between. The fix in the generator is to reseed the C library's stream per job and per spoken line from a name (`seedLibraryRandom`). It also means starting espeak-ng once, up front, from its installed data path, in a `voicesInit()` that runs before a second thread exists, because it touches the locale. I could have serialised all library work instead, but that gives up the two threads. Seeding per file makes each output depend on that file alone.

The test file has to follow. The reproducibility test now builds a second pack in a deliberately hostile setting. It uses one thread, and it runs from inside the scratch folder with `--out pack`, so a relative output path is exercised. HOME and ESPEAK_DATA_PATH point at a folder holding an empty espeak-ng-data folder, and the run sets LC_ALL=C.UTF-8, LANG=de_DE.UTF-8 and an unusual TZ. Because it goes through the shell with `cd` and `env`, I call std::system directly and check WIFEXITED/WEXITSTATUS rather than using `runGenerator`. The generator now writes a MANIFEST of fingerprint lines. The test reads both manifests with a small `readLines` helper and expects both to hold `assetCount()` lines. Each line of the existing manifest should contain its asset's name, and the lines should match one for one. I keep the independent decode comparison too, so the check does not rest only on the generator's own reader. I rename the loop variable to `other` because `again` now names the pack folder.

A second test attacks the rand() cause directly. It calls `voicesInit()` and runs `makeVoices` into a scratch folder while another thread spins on rand() and counts its draws. It then asserts there are no failures and that the spinner actually drew. Every voice file produced must have the same `fingerprintLine` as the one in data/, and there should be 28 voices.

The manifest comparison only means something if the fingerprint is sensitive. A third test copies flap01.wav and spark.png into a scratch folder and nudges one middle sample by one through libsndfile in read-write mode, stepping down instead at 32767. The sound's line must change. It then re-encodes the PNG with the simplified libpng writer: the same pixels must keep the same line, and one flipped alpha bit must change it. A file that is missing, city.png here, must give an empty line.

Finally, the scratch helper moves up next to `dataPath` as `scratchPath`. It still places the path in the temporary folder with the pid, now as a suffix after the name, so parallel runs from other checkouts still stay apart. The contact sheet path gets its `.png` appended after the pid, and every existing caller switches to the new name. The file also needs the thread and atomic headers.